Several table readers each hand-write the same loop. It steps a prepared statement, passes along the step error, stops at end of rows, and builds a row struct each time. The copies invite drift and make every new query longer than it needs to be. I want a single shared way to turn a statement's whole result into a vector of rows, with the same error behaviour as today.

Right now OutboxTable::pendingSnapshot owns its loop. It calls st.next(). If that fails it returns std::unexpected with the error, and if it returns false it returns the vector built so far. Otherwise it pushes an OutboxRow read from columns 0 to 6, with column 3 going through fromIsoText. AutoReplyTable::all, WebMailTables::all and the message-list page helper repeat the same loop. I'm adding a template on Statement that runs this loop once and calls a caller-supplied reader for each row. The element type comes from the reader's return type, so each site reduces to a lambda.

Each reader here takes the statement as a const Statement&, so it can only call the column accessors, not step. I'm keeping the ordering of the error check and the end check exactly as it is now. That keeps an error part-way through the rows an error, with no partial list returned. The page helper returns a MessageListPage rather than a bare vector, so it has to unwrap the result and move the rows in. A test should check row order, the empty result, and that a step failure surfaces as the error.